When the preview fills a cell, it writes the text and then each part of the cell's format (background, font, text colour, border colour) as separate writes, each taking the store's lock on its own. Another thread reading the grid in between can see a cell with new text but an old or partial look. A cell's text and its format's look should land together. Parts the format leaves unset should keep the cell's existing values.

Today CSheetViewDataFiller::PutText calls SetText and then FormatCell. FormatCell looks up the CPreviewCellStyle and calls SetBackground, SetFont, SetTextColor and SetBorderColor one at a time, for the parts that hold a value. Each setter locks m_lock separately, so a reader calling GetCell between them can get a half-styled cell. I want the store to take the whole look at once. I'll move the optional-field struct into the grid store as a shared style type and rename the preview's type to it, so the format table hands it straight over. The store gets a merge under one lock, plus a combined text-and-style write that accepts a null style. I prefer this to adding locking in the filler, because the store already owns the mutex, and a caller-side lock would not stop readers going through GetCell.

The merge must keep the setters' semantics. Only fields that hold a value overwrite the cell. The rest stay as they are, and writes outside the counts are ignored through CellForWrite. The test should check several things. Text and the unset border and font survive ApplyStyle. A null style leaves the earlier background in place when the text changes. Out-of-range row or column writes create no cell.